The surface listing cannot tell whether a surface restarted and re-enumerated between two listings, because the path and serial stay the same. The listing should report a per-enumeration identity, as the USB bus and device number do. The test double should model this too, along with faults around chip restarts, so that code detecting a replaced device can be tested.

Today a listed device carries only its hidraw path and serial, and both can stay the same when a surface drops off the bus and comes back. On the real side, the listing will read BUSNUM and DEVNUM from the USB device's uevent and report them as one number, which changes at every enumeration. The fake surface already keeps a generation_ counter that `alive()` compares against each hid_device's generation. So I can expose it as `enumeration()` rather than add a second counter. The comment should say it changes whenever the surface leaves the bus, which is what a USB device number does.

The fake also needs new faults. ExchangeFaults gains an optional forged identity, so a test can make an exchange report a different identity. `hasRestartFault` answers whether there is a fault of a given kind for the restart that a given chip's exit command begins, because a fault in a multi-chip restart probably has to apply to one chip. The umockdev sysfs text takes the enumeration count so that its DEVNUM follows it. Tests should check that the enumeration changes after a replug and stays stable otherwise, and that a forged identity or a restart fault is caught.